With a fresh configuration, Program Options shows the Java file switches (reload files when the program gets the focus, save them when it loses the focus) as on. The program actually behaves as if they were off until the dialog is used. Saving and reloading on focus changes should follow the switches as the options show them, from the moment the Java page is installed.

Today the activation hooks in InstallJavaPage read the "JavaOptions" registry section directly through a local JavaOption helper. That helper returns false when a key is not stored, so on a fresh configuration neither the save on deactivate nor the tabs' autoLoadFilesOnGetFocus takes effect. The options dialog presents those same switches as on. The cause is two readers with different defaults. Rather than fix one default, I want a single source: frame.options, loaded in InstallJavaCommands through the program-options reader, which probably carries the dialog's defaults. I load AutoLoadFilesOnGetFocus, AutoSaveFilesOnLooseFocus and AutoSaveFilesOnExit, and copy the load switch onto ide.Tabs() once. The dialog loads the options again when it is made.

InstallJavaPage then keeps a QPointer to the returned frame. The deactivate hook checks that the frame is still alive before it reads AutoSaveFilesOnLooseFocus. The activate hook stops overwriting autoLoadFilesOnGetFocus from the registry and only calls ReloadJavaTabs. I still need to check that applying the dialog pushes a changed load switch to the tabs. A test should erase the "JavaOptions" section and simulate application inactive and active states. It should check that an edited tab is saved and that an unedited tab changed on disk reloads with no question asked.